When an address is being inserted or edited, the find window can still re-sort the list or jump to another record. That pulls the half-typed address out of its insert or edit. The window should leave the current address alone until the address is saved or cancelled.

Today FindText already returns early when AddressSort reports that record moves are not allowed. RecordMovesAllowed only looks at whether network-mode copies exist, though, so a plain insert or edit is not caught. FindFieldChosen checks only that the index is valid. It stores the sort choice and calls ShowSortField, which re-sorts the table and moves the record being typed. The fix has two parts. I make RecordMovesAllowed also return false while the frame is Editing(). I guard FindFieldChosen the same way FindText is guarded. The find form is generic over modules, so it should not reach into AddressSort itself. Instead it asks the module through a new virtual on the search interface, MovesAllowed, which defaults to true. The address module answers it from RecordMovesAllowed, or true when there is no sort frame.

The form then disables FindEdit and IndexComboBox on activate while moves are barred. On FormShow it focuses FindEdit only when that control is enabled. Disabling the controls does not replace the check inside AddressSearch: the search object can be called directly, so it needs to defend itself. A test should start an insert and then show that choosing a field neither stores the sort choice nor calls ShowSortField. It should also show that FindText does not move the record. After save or cancel, both should work again.